Two ways now exist to clean up the temporary files that an atomic write leaves behind when the program is killed before its rename. One is narrow and clears only the leftovers beside a single file. The other is the start-up sweep over a whole folder tree. The narrow one duplicates the sweep and keeps a second matching rule alive. I want a single cleanup path, with the tests checking that path.

Today `RemoveStaleTemporaries(path)` takes the base name of path and opens its folder with `opendir`. It collects entries that match `IsTemporaryName`, meaning the base name followed by the temporary suffix, and unlinks only those that `lstat` reports as regular files. `LocalServer::RemoveStaleSaveTemporaries` wraps it for the save file. `RemoveStaleTemporariesUnder` already walks a folder and everything below it by descriptor, without following links, and drops every writer's leftovers. The per-file version is therefore a subset kept alive by one caller and its tests. I am removing both functions, their declarations and `IsTemporaryName`, which has no other user once they go. `HasTemporarySuffix` stays because the sweep uses it. I am not narrowing the sweep to one base name. That would mean a second matching rule, and leftovers from any file should go at start-up anyway.

The file test moves to the sweep. Names like "other.dat.12345678.tmp" and "xsave.dat.12345678.tmp" now count as removed, so the expected count is 4. The planted link and the folder named like a temporary must still survive, and the link's target must keep its contents. The case for a missing folder is dropped. The killed-save test calls the sweep on the save file's folder and still expects only "save.dat" to remain.